When a program is killed while it has nothing unsaved, it leaves a lock file in the recovery folder with no backup beside it. Nothing ever cleans that lock up, so such locks pile up. Stale ones should disappear the next time another instance looks for orphans. Locks held by live programs must stay.

Today `orphans()` walks only the backup files. For each one it makes a lock and tries `tryLock(0)`. If that lock is won, the backup and its lock go into the result as an orphan. A lock whose owner died with no backup written never reaches that loop, so it is never touched. I don't want to return these as orphans, because there is nothing to recover. Taking and releasing the lock is enough. The lock object probably clears a stale file when it takes it and deletes the file when it is destroyed, so calling `MakeLock(path)->tryLock(0)` on a temporary should remove a dead owner's file. A live owner's lock should just fail to lock and be left alone.

So I add a second pass over the `*` + `LockSuffix` files. It skips our own `id_` and skips any lock that has a matching backup, because the first loop already handles those and holds the locks it wins in the result. The test should rewrite the stale lock with a PID that is probably not running and the local host name. It should remove a live instance's backup so that one has a bare lock. Then it checks that `orphans()` stays empty, that the stale file is gone, and that the live locks (three in the test) remain.